Rebuilding the MicroBus cadences leaves too much to the command that calls it. The planning step returns a status. The command must skip a failed read, because the database layer has already said why. It must turn any other non-ready status into a stop message itself. The rebuild step returns only true or false, so the caller has to know which texts to show for success and for a refused commit. Other MicroBus commands already get results that carry their own message. Cadence planning and rebuilding should work the same way, so the command just shows what comes back and every failure is reported consistently.

PlanMicroBusCadences builds a CadencePlan. It reads the reporting period from master, walks the MicroBus trips into day flags, groups identical flag strings into patterns, and checks that no pattern's code already sits in cadenz. It leaves by early return at several points. The status starts as ReadFailed and becomes NoPeriod, NotMicroBus, CodeInUse or Ready along the way. RebuildMicroBusCadences writes the plan in one batch and returns whether the commit went through. The command then decides what to say. It stays silent on ReadFailed, shows MessageText() with a stop icon for the other refusals, and picks its own texts for the rebuild.

I want the plan to carry its verdict. CadencePlan will derive from Outcome, and the rebuild will return an Outcome, so the command can pass both to ui::ShowOutcome the way the route and normalisation commands now do. The obvious route is to call Succeed or Fail at each early return inside the planner. That scatters the reporting across five exits and makes it easy to forget one. Instead I move the current body into an anonymous-namespace MakePlan that fills the plan by reference. Its returns become plain returns. PlanMicroBusCadences then calls it and maps the status once. Ready means Succeed(). ReadFailed gets neither call, so nothing is shown. Any other status means Fail(plan.MessageText()). The write side gets the same split. The current rebuild body becomes WritePlan and still returns a bool. The public RebuildMicroBusCadences wraps it and succeeds with kCadenceDoneText, or fails with AssignmentNotStoredText(). That keeps the batch and rollback logic untouched. The descriptor route-code assignment and the trip merge follow this same pattern.

The ReadFailed case needs care. The default status is ReadFailed, so a failed master walk leaves it in place. So does a period walk that neither walked nor found a non-MicroBus company, and so does a failed SetIndex on cadenz. In each of these the layer has already reported the problem. Calling Fail there would put a second message on screen, so that branch must stay silent. NotMicroBus is set before the early return that follows the walk, so it still reaches the Fail branch with its own text. CodeInUse keeps codeInUse set, so MessageText() can name the code.

Beyond this file, the header has to include common/Outcome.h, make CadencePlan derive from Outcome, and change the rebuild's return type. Its comments should say what is told, and with which icon. Here I include utilities/CodeAssignment.h for AssignmentNotStoredText. The command drops its status checks for the plan and uses ShowOutcome. Its include of CodeAssignment.h can go if nothing else there still needs it. The rebuild call site further down the command still needs a look. It should now show the returned Outcome rather than test a bool and pick its own messages.

The data in the plan must not change. That covers first, dayCount, trips with their 'S' flags and pattern numbers, patterns, and the code-in-use check. Only how the plan reports has moved.

A test should pin down each status mapping. A Ready plan is ok. NoPeriod, NotMicroBus and CodeInUse are not ok, and their message is the MessageText() for that status. A plan whose master read fails carries no message. For the rebuild, a successful commit should report kCadenceDoneText ("Elaborazione terminata"). A refused commit should report the assignment-not-stored text and leave cadenz, calend and period unchanged.